When a report fails to load or save, the form shows its error message box from two separate copies of the same code, differing only in the message. I want a single place that shows a failed read or write, so both failures look and behave alike, and later changes to the box are made once.

Today LoadReport, when ok is false, and FileSave1Execute, when written is false, each build a QMessageBox with no icon, the title "エラー", an Ok button and the form as parent, then pass it to dialogs->ExecMessageBox. Only the text differs: "ファイル読み込みエラー" for reading and "ファイル書き込みエラー" for writing. The header declares a private ShowWriteError(), but its name fits only the write path. I need to check whether anything still defines or calls it. Rather than keep a write-only helper next to an inline read box, I'll replace it with one private member that takes the message text. It will still go through dialogs->ExecMessageBox, probably so the dialog hook can intercept the box.

The header declaration changes from ShowWriteError to the new one, with a short comment. Both call sites keep their control flow. LoadReport still returns ok. The save path still returns false right after the box, so that call never reaches the line that clears Modified. A test should check that a failed load shows exactly one box with the read text and returns false. It should also check that a failed save shows one box with the write text, returns false, and leaves Modified as it was.